The startup tests prove that, of several copies started together, exactly one opens its main window and the others are told "Bu Yazılım Sistemde Açık Durumda.!". They only cover the case where the shared per-user claim folder under the temporary root is fine. The claim code now refuses a shared folder that someone else made first, or that is otherwise unfit, and falls back to the program's own folder. Nothing checks this from real started copies. We need startup-level coverage that, with the shared folder spoiled, still exactly one copy runs. When the program folder is unfit as well, no copy should open, and each should say which folders failed and why.

Today the one startup test for concurrent copies, OfCopiesStartedTogetherExactlyOneRunsTheOthersAreTold, does everything inline. It clears the marker files and builds an environment with the folder and the name suffix. It starts four child processes running the disabled StartupCopy test and waits for every "ready.*". Then it touches "go", waits until each copy has written "ran.*" or "told.*", touches "stop", and checks the exit codes and the told texts. The child copy claims under whatever the real roots are. So a second scenario with a spoiled shared folder cannot be set up without copying all of that, and it must not touch the real temporary directory.

First I let the child point its claim roots somewhere the test owns. The child reads one more environment variable. When it is set, the child calls instance::setClaimRoots with a path under it that does not exist as the run-user root, and with the variable itself as the shared root. That way the run-user location is never usable, and the shared "kovantaselvo-<uid>" folder lives in a TempDir the parent can spoil. The program folder is still the one given to SetApplicationFolder, which is the fixture's dir.

Then I pull the gate logic into a helper that takes the dir, the number of copies and an optional claim root. It returns how many copies ran, and the told texts split by whether that copy also ran. Because it returns a value, the ASSERTs inside it have to become EXPECTs. A missed wait then shows as a failed expectation and the helper carries on to stop and collect, which is acceptable. The database setup also moves into a fixture so both tests share it. It creates the TestDatabase only when the server is available, since REQUIRE_TEST_SERVER runs after SetUp. TestDatabase becomes optional for that reason. The old test then shrinks to three rounds of calling the helper. It keeps its checks: one ran, the running copy was not told "Bu Yaz", and the three others got exactly the running message.

The new test goes over kFolderSpoilers, the same set the SingleInstance tests use. For each one it creates the shared folder under a fresh root and spoils it. Some spoilers are impossible for the current user, for example as root, so those print a note and continue rather than fail. With the shared folder spoiled, I expect one copy to run and two to be told that the program is already running. That shows the program folder took over the claim.

Next I chmod the program folder to 0770 and run again. Now no copy may run, and all three are told. Each text starts with NoClaimText({}), then a line with the shared folder and " : Klasör ". It also contains a line with the program folder and "Klasöre başkaları da yazabiliyor (izinler 0770)". I put the program folder back to 0700 right after the run, before any of the checks on its outcome. The spoiled folder also goes back to 0700 so TempDir can remove it. Otherwise a failing case would leave the next one with a group-writable dir.

Edge cases: the marker files are cleared at the start of every helper call, because the same dir is reused across rounds and cases. The suffix keeps the claim caption apart from any real instance. Copies that were told exit on their own, so the helper accepts either NotRunning or a clean finish. The test pins down three things: exactly one window with a spoiled shared folder, zero windows when both folders are unfit, and the told text naming each folder with its reason.